When the store of pending attempts fails (opening its database, saving an attempt, counting or listing pending ones, marking one as sent, or reading back one's own attempts), the message it reports is the engine's raw description. Elsewhere, engine failures are turned into text one shared way, so the same kind of failure reads differently depending on where it happens. The engine's error type has also been reworked, and this code must keep building against it. The wanted outcome is that these failures keep their file-failure category but carry text worded the same way as every other engine error.

Every method of Buzon follows the same pattern. It declares a local engine::EngineError, calls the database (Create in Abrir, Execute in Guardar and in the marking step of Enviar, Scalar in Pendientes, OpenRecordset in Siguientes, OpenForwardOnly in Propios), and on failure fills the caller's Error with Fallo::Archivo and e.description. Pendientes is the odd one: it checks e.failed() after the Scalar call instead of a null or false result, then returns n.toInt() whether or not that failed.

There are two reasons to touch this. First, the engine's error type is now engine::Error, so every local declaration has to follow the new name or the file will not compile. Second, copying e.description straight into our Error bypasses the shared conversion of engine errors into text that lives in the shell's errors header. The CLI, for example, used to print its own "Error %d: %s" line from number and description, and is moving to a common formatter. If the pending-attempts store keeps reading the field directly, its messages drift from everyone else's as soon as that formatter adds context or changes wording.

So I will include core/shell/errores.h, rename the local declarations, and build each message with TextoDeError(e) instead of e.description. I could instead keep reading description and only rename the type. That is the smallest edit, but it leaves this file as one more private idea of what an engine error looks like. I could also write a local helper here, as the SQLite store does with FallarMotor. But Buzon's call sites are short and uniform, and a per-file wrapper would only hide the same one-liner. Calling the shared function directly at each site is the clearest choice.

The control flow stays exactly as it is. Abrir still returns nullptr, Guardar still returns false, Siguientes and Propios still return empty vectors, and Enviar still returns the count sent so far when the update fails partway through a batch. Pendientes still returns n.toInt() after a failure. I am not changing that here, though it probably deserves a separate look, because a failure currently comes back as whatever the empty value converts to, alongside a set error. The category remains Fallo::Archivo everywhere. Enviar's call to almacen.Registrar fills error itself, so its messages are not affected by this change.

The same rename and formatting switch has to happen in the sibling aula sources. The reader of the auxiliary database still prefixes the path before the text. The SQLite store's FallarMotor and Fallar take the new type and keep Fallo::Almacen. On the CLI side, FalloMotor takes the new type and the import failure callback prints through LineaError. Any other code still naming engine::EngineError or reading description directly needs a search before this builds cleanly.

A test should make Abrir fail, for instance by pointing it at a directory where the database cannot be created. It should then check that the returned pointer is null, that the kind is Fallo::Archivo, and that the message equals what TextoDeError produces for the same engine failure rather than a hand-built string. A second check on Guardar or Enviar against a database that rejects the statement would confirm the write paths use the same wording, and that Enviar's partial count is unchanged.